Live position reports from the program no longer come through as the pilot typed them. The program percent-encodes bytes a request line cannot carry, such as spaces, control bytes and 8-bit bytes like the degree sign, but the server keeps those escapes as literal text. A wind value like "270° @ 15kts" arrives as "270%B0%20@%2015kts" and is stored that way, and query-string values have the same problem. The server should read every command value and query value back to the exact bytes the program started from, so stored reports and what other pilots see match the original text.

Today `Parse` turns the values part of a command target into fields by splitting on `kValueSeparator`, or on `kChatSeparator` for the chat page, and keeps each piece as raw text. `QueryPairs` splits on "&" and "=" and keeps each value raw as well. Nothing decodes the escapes, so a value with "%20" or "%B0" is stored with those characters still in it. The program escapes exactly the bytes that cannot sit on a request line, so every such value is wrong on our side.

The decoding has to happen after splitting, not before. If I decoded the whole values string first, an escaped byte that happens to equal part of a separator would become a real separator and break the field boundaries. So I want a small `PercentDecode` that runs on each piece, and a `SplitValues` wrapper around `Split` for `Parse` to call, for both the chat separator and the value separator. In `QueryPairs` I decode only the value after "=". The keys are fixed names the program sends as plain text, so I leave them as they are.

The decoder should be lenient. It turns a "%" into a byte only when two hex digits follow, and the check is `i + 2 < text.size()`, so a "%XX" at the very end still decodes. A "%" near the end without two digits after it, or with non-hex digits, stays a literal "%" and is copied as it is. The `isxdigit` calls take the byte cast to unsigned char so 8-bit input does not trip them. The result is cast to `char`, so values like B0 come out as the single high byte the pilot typed. A lone "%" in an old client's text is still kept, which seems better than refusing the request.

While I'm in this file I also clean up. `Md5Hex` and the OpenSSL include go away here, and the file takes in the auto-update header. That digest work probably belongs with the auto-update code now, so I still need to check that every caller of `Md5Hex` resolves against that header and that the link settings are still right. `<cctype>` is needed for `isxdigit`.

The live-report test should send the wind field the way the program puts it on the wire, "270%B0%20@%2015kts", and expect the stored position to hold the decoded "270\xB0 @ 15kts". That pins both an 8-bit byte and spaces coming through decoding. It would also be worth covering a value with a trailing or malformed "%" to show it survives as a literal, and a query value with an escape to cover the `QueryPairs` path.